Opening a large paged list (member records, member cards) waits on a count-and-sums query before any rows appear. The first screen of rows should show at once. The record count and the footer sums should fill in right after, without the window blocking on them first.

Today openPaged runs the aggregate statement, the count plus the requested sums, inside the open itself. A failure there fails the whole open, and no rows load until it returns. The DataSet side now lets the aggregate be deferred: there is a totalsLater option, totalsKnown(), fetchTotals() and a totalsChanged signal. The grid is what knows when the first screen has been painted, so the trigger belongs in the grid. I give it a flag saying whether the window displays the count, plus an eventFilter override on the viewport. When a paint event arrives, totals are unknown, and either a count is shown or sum fields exist, the filter queues fetchTotals with a zero-delay timer. A guarded pointer covers the case where the set goes away first.

The footer text stays empty until totals are known, and it repaints on totalsChanged. The forms that show a count call setCountShown(true). Their countText drops the number while totals are unknown, and they connect totalsChanged to updateCount. Several paint events can queue before the fetch runs. I need to check that fetchTotals, which returns early once totals are known, keeps that harmless. A test should pin down that the count and sums are absent before the first paint and correct afterwards. It should also confirm that a grid with no count shown and no sum fields never issues the aggregate query.